Reopening a project reads the page through its own file interface, separate from the one the save uses, so there are two abstractions and two sets of fakes over the same file system. Reading the page is also unbounded: a file that reports size 0 but never ends, such as /proc/self/pagemap, is read without limit, and a FIFO put where the page was expected hangs the program on open. Reopening should use the save's file interface, read at most a bounded amount, and never block waiting for a writer.

Today `FileOps` serves only the save. It has `FileExists` and a `ReadFile(path)` that opens with `QFile` and calls `readAll`. Reopening goes through `ProjectFiles`, which has its own `IsFolder`, `IsFile`, `CanReadFolder`, `FileSize` and an unbounded `ReadFile`. `FakeProjectFiles` reads a `FakeFileOps` through that second interface. I want to fold the four queries into `FileOps`, renaming `FileExists` to `IsFile` to match, and delete `ProjectFiles`. The fake's `unreadable` and `sizes` hooks probably move into `FakeFileOps`, and `FakeRecentStore` probably goes with the simpler fakes. Every caller of `FileExists` and of the old reader needs a look.

A size check before the read can't bound it, because `FileSize` is only a hint and a file can claim 0 while yielding forever. So the bound goes into `ReadFile` itself. It takes a `limit` and reads at most `limit` + 1 bytes, so a caller can tell that the file is too long without reading further. Framework files the program ships are read with an explicit no-limit value, which `CopyFile` passes. On Unix I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retry on `EINTR`. I then `fstat` what was actually opened rather than trusting the earlier path check, and refuse anything that is not a regular file, with `EISDIR` for a folder. The message keeps the "Cannot open file" form, now with native separators.

Tests should pin down several things. `IsFile` must be false for a folder or a missing path. A FIFO must be refused without blocking, which I can check with a future that has a timeout. An over-long file must return exactly `limit` + 1 bytes, while a file at the limit returns all of its bytes. A no-limit read must return the whole file.